With the sensor function selected, switching on the relative does not take the sensor's current reading as its offset, and the second display does not show the raw input the curve was read from. Both should follow each sensor reading, for voltage and frequency curves alike.

In `reportPass` the sensor stage is written inline. It fetches the active sensor with `SEN_Active()`. If the sensor is not a temperature one and its property type is `TYPE_FREQ`, it feeds `m_freqVal` to `SEN_Meas`. Otherwise it feeds `avgVal` scaled by the `f32MinUnite` of the row that `DM_GetRangeInfo` gives for `config.eRealFunc` and the range. The result becomes `retVal`, and nothing else is done with it. So `m_temprel`, which the relative switch of the sensor function probably reads as its offset, is never refreshed here. The input value is also never sent to the second display.

I am moving this step into a private `sensorReading(config, avgVal)` in its own source file, so `reportPass` stays a short sequence. The helper keeps the same input choice and conversion. It stores the sensor value in `m_temprel` under `m_bufferMtx`, because the relative callback reads it from another thread. It also pushes the input to the second display, in the input's own row. The header comments need updating to match. A test should load a custom curve y = x/100 for a DCV input and for a FREQ input running on ACV, and check several things: the reading, the second display's text, unit and range, that the relative offset equals the reading, and that the next pass reads zero. The test fixture also has to run `TYPE_SENSOR` on its real function.